The app has no way to hand a message to the user's mail program. The intended use is sending a document by email, with a subject, body and attachments. The app's state needs access to mail sending the same way it already reaches the shell and sound. That lets mail-related commands work and lets tests check what would have been sent.

AppState is built from a set of platform ports passed in by reference: Messages, Pickers, BusyIndicator, ShellOpener, SettingsStore and SoundPlayer. Each one is stored as a reference member. A feature that needs to send mail has nothing to reach today. Creating a sender inside AppState or calling a global would break the pattern, and tests would have to talk to a real mail client. So I add a MailSender reference as a constructor parameter and store it next to `sound`, as `mail`. It goes before `store` in both the initializer list and the member order, so construction order matches declaration order.

Every place that builds an AppState now has to pass a sender: the real app entry point and the test fixtures. Those sites probably need a look. For tests, a RecordingMail double that keeps each subject, body and attachment list and returns a configurable `result` lets later tests pin down exactly what was handed over. It also lets them check how a refused send (result false) is handled.